A shared station's check on whether the journal's state has moved decides for itself whether to map the journal, using a cache-id test on the first page. That rule should be the platform's single rule, so file systems that must see every read get real reads. Tests should pin both paths exactly.

Today `Journal::StillAt` tries a mapping once, guarded by `state_view_tried_`. It maps up to `kJournalFirstEntry` only when `Fs().CacheId(file_)` is non-empty, treating an empty id as a network folder. If the mapping exists it copies the state from it, and a failed copy returns false. Otherwise it reads through `Fs().Read`. This duplicates a decision that belongs in `platform::MappedView`. It also means a forwarding file system that must observe reads can still be bypassed when it reports a cache id.

I will drop the flag and the local test. `StillAt` will ask `state_view_.ReadAt(file_, kJournalStateOffset, ...)` and fall back to `Fs().Read` whenever that declines. That changes one edge: a mapped read that fails now gets a file read rather than counting as moved on. I also need to reword the header comment.

The shared-read test should run twice. Once mapped, expecting zero reads. Once under a plain `ForwardingFileSystem`, expecting exactly three reads, one per NEXT, where the mapping probably is refused. In both runs there should be no locks until the other station's update, and then one lock.